Each source kind's INI key name (Ched, Csrc, Ahed, Asrc, Java, Qsrc, Bsrc) is spelled in two places: the settings code and the engine's kind table. Each kind's default extension pattern is kept in a separate list from its key. Nothing keeps these lists in the same order or length. If they drift apart, the Exts[k - 1] indexing silently gives one kind another kind's pattern. Each key name and each default should be written once, and the engine should fail to build if its kind order stops matching the settings.

The settings header holds the Exts array with a bare size of 7 and declares DefaultExts() and ExtsKeys(), which also return arrays of 7. Their definitions list the default patterns and the key names as two independent literal arrays. The engine has its own kKinds table, and each row spells the same key names again. Everything that indexes Exts by kind minus one assumes all these lists line up, but nothing checks it.

I want one constexpr table in the settings header, kExtsKeys, that pairs each kind's key with its default pattern in kind order 1..7. The settings are read and written below the engine, so the settings side owns the spelling and the engine follows it. The Exts array, DefaultExts() and ExtsKeys() all take their size from kExtsKeys.size() instead of a literal 7. DefaultExts() and ExtsKeys() keep their signatures apart from that size and fill their static arrays from the table, so existing callers keep working.

On the engine side, the kind table becomes kKindTable, and a constexpr function compares each row's ExtKey to kExtsKeys[k - 1].Key under a static_assert. For that to compile, ExtKey probably has to be a std::string_view, because comparing two const char* values in a constant expression compares pointers, not text; that still needs a look. The open-dialog filters and the extension form should then be driven by the kind table rather than hard-coded indices. A test should check that DefaultExts() and ExtsKeys() match kExtsKeys entry for entry and that a new INI file still gets "*.c,*.cpp" for Csrc.